When a timer's tick asks it to rest while a chain of turns is still running, the headless platform leaves it fully armed. It goes on ticking at every beat and cuts every quiet stretch short at its next due time, so passQuietRounds covers far fewer rounds than asked. A rested timer inside a chain should keep its beat without ticking, should not end a quiet stretch, and should come back on that same beat when something wakes it. The idle loop should still let it rest as it does now. Otherwise simulated time and tick counts diverge from what the program expects.

Today, timerRests does nothing unless waiting_ is set, that is, unless the idle loop is the one firing. Inside a chain the timer stays in armed_ exactly as before. passQuietRounds takes the front of armed_ as a bound on the stretch, so a rested timer stops the run of quiet rounds just before its next due time. Then fireDue ticks it again, and the tick only rests it again. A timer that has said it has nothing to do keeps interrupting the stretch and costing ticks.

I want a plain state on the timer, asleep, set in timerRests when not waiting_ and only if the timer is enabled. timerChanged clears it, because any explicit change of the timer is a new start. timerWakes clears it and returns early, so the timer stays armed on its existing beat rather than going through the resting_ path. In fireDue an asleep timer is still re-armed from now_ plus its interval, but it ticks only when waiting. In the idle loop it does tick, and its rest then takes the existing waiting path that disarms it and keeps its beat.

In passQuietRounds the bound becomes the first timer in armed_ that is not asleep. The list is in due order, so I can stop at the first awake one. Every timer due at or before the last round is then asleep and has to keep its beat as if each round had yielded to it. In the exact-sum path, where all of Sleep's additions stay in one binade, I find for each such front timer the first round k with at(k) at or after its dueAt. I estimate k with ceil and correct it against at() itself, since the sums are what Sleep would produce. Then I re-arm it at at(k) plus its interval and repeat until the front is past at(n). In the round-by-round path I re-arm due timers after each step from now_. at() captures the starting time, though the loop reads it while now_ still holds the start.

Re-arming the front happens a lot now, so I add rearmFront. When the new due time still sorts before the second entry, it just updates dueAt. Otherwise it erases the timer and calls arm. fireDue uses it as well. passQuietRounds also gets a fast path: when at(most) is still before next, n is simply most and the estimate and correction loops can be skipped. I can also move the input's run out of the queue top instead of copying it, because pop orders only by time and sequence, not by run.

There are edge cases. k must be at least 1, since round zero is the current time and was already handled. The sleep loop needs n > 0 so a stretch of no rounds touches nothing. A timer re-armed within the stretch can come due again before at(n), and the loop picks it up because it always reads the front.

A test should pin the whole story down. Use a 100 ms timer that rests on every tick, and start a chain at 50. Six 10 ms Sleep and DoEvents turns reach 110 with a tick at 100. passQuietRounds(5, 40) should then run all 40 rounds to 310. After a wake, the next tick should land at 400 on the kept beat, not at 410. The idle loop ticks at 500 and lets the timer rest, leaving armedTimers empty.